A project file's marked work should be easier to test and to combine with the data kept beside it. Today the work can be written only as a finished text, so a test that tampers with a stored figure has to edit raw bytes. The work should be available as a document, and it should carry the chart's title (subject, designer, date).

Today writeProject builds an ordered_json object and dumps it to text at the end. The data archive then has to assemble the whole file as one string around that text. The test that checks "figures are made again on reading" searches the dump for "\"G\": 4093." and splices "\"G\": 1." into it. That breaks as soon as spacing or number formatting changes. I am turning the writer into workMembers, which returns the document, and adding workFromDocument as its reading counterpart. The data part can then stream its rows to a sink instead of holding them as one text. The bounded parse moves out of this file, probably into a shared project document reader, so the comment about kMaxMembers has to point there instead.

While the writer is being reshaped, I am also adding a title member. It is written only when the title is not empty, so files without one keep their shape. MarkedWork gains a title, so the test initialises it explicitly. The test should edit entries[0].results.G in the document and check that it was above 4093 first. It then reads the document back and expects the result to equal the original work, which proves the stored results are recomputed and not trusted.